The missing-dimension calculation keeps its own private knowledge of the shapes. It has a hard-coded string of shape codes it will solve. It also has its own rules for which diameters and radius each shape needs, with labels like "Diameter 1" typed in place. None of this comes from the shared per-shape definitions that the rest of the volume code uses. Adding or changing a shape means editing this file separately, and the list of solvable shapes or the required fields can quietly drift from the real shape rules. The missing-dimension path should take both from the shared shape definitions.

Right now Calc_Missing refuses unless row.code is a single character in the static string "BCHRSEGLDNO". When Calc_Dimen comes back Skipped, requiredEmpty decides which fields are required from the code alone. D1 is always needed. D2 is needed unless the code is B, C, H or S. Radius is needed only for O. The labels are literals. This duplicates what the shape table should already say about each shape. If the two disagree, the message that names the missing dimension can list the wrong field, or a shape can be refused or allowed against what its table entry allows. The overflow branch also builds a CalcResult by hand with kind, working and error, where a shared helper exists.

I'll look the shape up with findShape(row.code). I'll refuse with the same "Can't calculate missing dimension for this shape" text when there is no entry or the entry has no solve. requiredEmpty will take the ShapeEntry and walk shape.required, using valueOf to test for zero (which means Null) and fieldLabel to name the field. Those two are declared in the shared header. I'll include ShapeTable.h and ShapeResults.h, and replace the hand-built overflow result with errorResult(row, AppError::overflow()). I'm doing this rather than keeping a local code string, because a second copy is exactly what drifts. The table is already where each shape's own rules live.

I need to check that each table entry's solve pointer is set for exactly the eleven letters in the old string. I also need its required list to match the old rules, meaning D1 plus D2 except for B, C, H and S, plus Radius for O. If required lists other fields, such as Height, the messages will now name them too, so that needs a look. A test should pin, for each solvable code, which labels appear when dimensions are empty. It should also check that an unknown or multi-character code and a shape with no solve are refused, and that a non-finite needed volume gives the overflow error.